The tests that check a log file's header take the expected format text straight from the program's own product header. If that text changes, or drifts by accident, the tests change along with it and still pass. The tests also check timestamps only by shape, so a stamp in the wrong time zone, or one fixed at a stale time, would go unnoticed. I want the expected format line written out independently in the tests, and the record test to check the second header line byte for byte against it. Every stamp in the file should be the real UTC clock at a moment during the run.

Today the support code and several test files include "format/product.h" and use kAccessLogFormat as the expected format text. parseLog looks for that string to find where the format line ends. headerLinesValid and Checker::checkRecords subtract its length to get the prefix, and heldInput searches for it. Because the expectation comes from the code under test, a change to the header's wording is invisible to the tests. The record test in this file checks the section line and the prefixes with regexes like \d{4}-\d\d-..., which say nothing about whether the time is right or is UTC.

My plan is to declare kFormatText in the log_file support header and define it as a literal in the support source. The literal is the full list of fields from %START_TIME% through %UPSTREAM_HOST%, with its trailing newline. Every place that used kAccessLogFormat then switches to it, and the product.h includes go. I considered keeping kAccessLogFormat and adding a separate comparison, but that leaves the parser depending on the program's constant. One hand-written copy shared by all the test helpers is simpler, and any drift shows up immediately.

There is a subtlety. The parser locates the format line by finding kFormatText, so a format line that parses at all already ends in that text, and checking log.formatLine would prove little. In EveryChunkIsStoredBehindOnePrefixNulBytesIncluded I instead read the raw bytes with readFile. I take the second line starting just after the first newline, skip log.prefixes[0].size() bytes, and compare the rest up to and including the next newline to kFormatText. A changed format text then fails the parse or this comparison. Extra bytes before the newline, which the parser's find might skip past, also fail it.

For the clock I record nowMillis() from gettimeofday before starting the child and again after wait(). stampMillis reads the leading YYYY-MM-DDTHH:MM:SS.mmmZ with sscanf, which must fill all 7 fields or it returns -1, and converts with timegm so the stamp is read as UTC. A local-time stamp would then land hours outside the window. The checked lines are every record prefix plus the section and format lines, each of which must fall within [started, ended]. Millisecond truncation in both clocks keeps the bounds consistent. A stamp that fails to parse yields -1 and fails the lower bound. Failure messages show the first 24 characters, which cover the whole stamp.

This file needs <sys/time.h>, <cstdio> and <ctime>. The other test files that dropped product.h still need a look to confirm that nothing else from that header is used, such as kProductOption in headerLinesValid. That symbol may arrive through another include and should be checked.